The barograph window reads the instrument's archive rows again every time it redraws or the view moves, even while the minute has not changed. Over long spans this is slow. Within one minute, the rows already read should be used again. A refresh should still read fresh data.

Right now load_rows asks the archive for the chosen instrument's minute rows each time it runs. Paging the view, changing the span or showing values all go through it, so the same range gets read over and over. The archive only writes a minute once that minute is over, so within one minute a repeated read gives the same rows. I plan to keep the last result in an optional ArchiveCache on the window. It holds the serial, the first and last minute asked for, and the rows. When a request matches, the rows come from the cache. I could cache per view range instead, but keying on the serial and bounds is simpler.

The cache must drop its rows when the serial changes, when the range changes, and when the minute moves on. refresh() clears it at its start so that a full refresh always rereads. The newest_instrument helper picks the default serial, and its result should probably not be cached. Tests should check two things: within one minute, repeated loads read the archive once, and after refresh() or a change of instrument the rows are read again.